When a test ends the server, by shutdown and exit or by closing its input, the session stops reading what the server writes. A server still writing can then block on a full pipe and never exit. Ending should keep reading, so the test gets an exit status and the full message history.

Today `shutdown_and_exit` and `close_input` hand back the exit status, and the wait in between only sleeps. A server that is still flushing diagnostics or answers fills the pipe, blocks on the write, and the wait runs out. That is a hang the test itself causes, not the server. It matters more now that the hostile-child cases expect the process to end within a limit below the outbox stall limit. I change the process wait so that it keeps filling its buffer from the server's output. In the session I add one private `end()` that closes input and waits while reading. Both public paths use it, and whatever arrives goes into the history, so tests can still look at late messages.

I also take the `PATIENCE` constant out of this header. Its new home is probably next to the process helper, which the luau-lsp test will include to use `testing::PATIENCE`. A test should cover a server that writes a lot after shutdown and check that it still exits promptly, with those messages kept in the history.